Some of the source and tests do not match the project's formatting style. Case tables are packed several entries to a line, and some short switch cases are split across lines. Bring the code into line with the formatter so that re-running it changes nothing and later diffs stay small and readable.

In the controls test, CursorsUseThePlatformsNumbersAndMapToQtShapes loops over a braced list of TCase entries: crHSplit, crVSplit, crHandPoint and crIBeam. They are packed two to a line, which is not how the formatter lays out a braced list that wraps. I will put each entry on its own line, aligned under the first. The behaviour stays the same. Each case still sets the cursor on a TProbe and checks the mapped Qt shape, using the name as the failure message.

The same pass covers other places. The cursor identifier table gets one entry per line. Short case labels are joined with their statements. An if/else with short bodies gets split. The graphics test tables and lambdas are reflowed. I am not restructuring anything or adding cases, because that would mix logic changes into a style-only change. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.